The sequencer assumes every song has exactly 45 order positions, because that count is fixed in the code. Songs with any other length either get cut off or read order data past their real end. The sequencer should follow the song's own position count, so that playback stops cleanly after the last position. The renderer should also be able to tell whether the last position still has events left to play, so a song doesn't end early and lose its final notes.

Today the sequencer treats the compile-time `kOrderPositions` as the song length. `patternAt` indexes orders with `track * kOrderPositions + songPosition`. `dispatch` stops once `songPosition >= kOrderPositions`, and `sequencerStep` reloads track cursors only while `songPosition < kOrderPositions`. The song tables will now carry `orderPositions`, so `patternAt` will index with it, and I'll put the bound in one helper, `inSong()`, and use it for these checks. One edge case is `prepareSong`: it fills `trackCursor` from `patternAt` without any guard. If the song had no positions, that would read past the orders, so it gets guarded and sets cursor 0 when the song has no positions. Computing the pattern end was inline in `dispatch`. I'm pulling it into `patternEnd` so the new query can share it.

The renderer needs to know whether the final position still has something left to play. So `eventsPending()` returns false outside the song and otherwise compares each track's cursor with its pattern end. That costs one comparison per track, with no scanning. Other code that assumed 45 positions also has to change: the test builder, the progress line and the meter span count. Tests should cover several lengths, including 1 and 255, and check that notes are played exactly once per position with none after the end. They should also check that pending is reported until a late-row event in the last position has played, and is false once the song has passed its last position.